When a house piece is knocked slightly out of place, the building blackboard misjudges it. A piece nudged onto its neighbours can fill a whole layer, so the house counts as standing with a slot still empty. A roof slab that has fallen but still reaches a little into its own slot counts as in place, so it is never carried back up. Stray pieces should fill only the slots they really cover. A house piece that barely reaches into a slot of its own shape should count as loose so the builder returns it.

Today MarkPresent lets a piece fill any candidate slot it covers by at least kLeastCover, a tenth, and is at most kMostOversize times larger than. A candidate can be an inner node standing for a whole group of slots. A slab nudged a centimetre touches every slot of the layer, covers a tenth of the layer's combined box, and so fills all of it. I plan to split such a group into its two halves whenever the query box falls short of the least cover for some leaf below it, and judge each half on its own. IsMisplaced then only asks whether the piece's RestBox shape fits one of its slots within kLargestMismatch. It never asks how much of that slot it covers, so a slab resting on the ground with a tenth inside its slot counts as standing there.

I will pass the query box, measured the same way as in MarkPresent, into IsMisplaced. A fit will then count only when the piece also covers at least half the slot, a new in-place threshold. Foreign objects still fill slots as they stand. The header declaration and the comment on SetAvailable need updating to match. A test should use a four-slab layer with three slabs removed and one slab offset. It should check that three slots stay empty for small and large offsets, and that the remaining slab turns loose only once it covers less than half a slot.